The hint under the map list on the files step tells the user how many more files the found files need. It is truncated or clipped, so the message cannot be read in full. It should wrap within the list's width and be as tall as its text needs, so the whole message is readable.

Today `showDeepScanHint` puts a long Russian sentence into the `DeepScanHint` label and then toggles its visibility. The label is created once in `createFilesStep` with no text, so its geometry is probably fixed at that empty size and later text gets cut off. Where the label is built, I give it word wrap and a fixed width of `kRight - kLeft`, so it matches the list. Here, after `setText`, I call `adjustSize()` so the height grows to fit the wrapped text. I call it every time, because the count changes after each collection and the text length changes with it. The `Centring` include also moves from `ui/` to `platform/qt/`, which probably follows a header move elsewhere in the project.

A layout-managed approach would mean reworking the page's absolute positioning, which is more than this needs. The test should check that the label's height is at least `heightForWidth(width())` and that its width is at least 500.